The title-check box has no way to grow the word library from what the creator is reading. A creator who selects text in a title cannot mark it as an exception or as one of their own words in a category. There is also no place to see and remove entries they added before. They should be able to do this right from the title box, so a false or missed match can be fixed without editing files by hand.

Today MainWindow's title box uses Qt's default context menu, which only has the edit items. The header declares only ReportWindow and ConfirmationBox as helper windows, and the view interface has no way for the logic to read the selection or open a words dialog. MainWindowLogic already gains addSelectionAsException, addSelectionAsOwnWord and openOwnWordsDialog, which call the view for the selection and the dialog. So the header needs the two new overrides, selectedTitleText and showOwnWordsDialog, and a private showTitleMenu slot. I keep Qt's standard menu items first and add our items after them, so the box still behaves like any text box. The add items stay disabled while nothing is selected.

I keep the dialog as a QPointer, m_ownWordsDialog, for two reasons. First, showStatus can echo outcomes into it while it is open, because the modal dialog hides the main status line. Second, the pointer clears itself when the stack-owned dialog goes once exec returns. The public ownWordsDialog() accessor lets UI tests reach the open dialog, the same way reportWindow() does. Tests should check that a selection reaches the logic, that the menu items are disabled with an empty selection, and that the dialog's count goes up on open.